When a transcoder stream-ID save does not go cleanly, the configuration frame says too little. Every failure shows the same "Saving failed!" line with the device's error text. The user cannot tell a stream the device took only in part from one whose answer was lost, where nobody knows what the device now holds. A save that succeeded only after the device was read again looks like any other success. A save stopped by a parameter fault before anything was written also needs its own message naming the stream and the bad parameter, and the user's edits and copy targets must be kept.

Today `OnSignalSaveFinished` always hands the finished `m_save` to `m_pStreamIDModel->ApplySave`, which collects per-entity error codes in an `ErrorMap`. If `ApplySave` reports it did not finish, the frame shows a refusal. Otherwise it refills the panel. Then it either passes the map to the generic `ShowFailures`, with a lambda that only supplies `StreamName`, or shows the plain "Save successful…" notice. Every error code becomes the same line: stream name, "Saving failed!", and the controller's text for the code.

The save exchange can now carry more than that generic path can show. It has a not-offered state with the index of the faulting entity and the parameter fault. It has a per-entity read-back record. Some error values probably mean "the device took part of it" (`kSaveStatusPartly`) or "the answer was lost" (`IsAnswerLost`), most likely from the stream read-back header I need to include. None of these should look like an ordinary device refusal.

I handle the not-offered case first, before `ApplySave` runs, so the model is never touched. The stream keeps its values and the chosen copy targets stay as they are. I build one info line from the stream name, `ParamFaultLabel` and `ParamFaultReason` (which needs `m_compressInfo`), reset `m_save`, and return. For failures I write a dedicated `ShowSaveFailures` and declare it in the header. I don't extend the shared `ShowFailures`, because the wording for partial and lost answers only makes sense for this save, and the generic helper only takes a name lambda. A partial save points the user at the table, since after `RefillPanel` the table shows what the device holds. A lost answer keeps the controller's error text and adds that the device's state is unknown. Any other code keeps the old text. The success notice gets an extra sentence when at least one entity was confirmed by reading the device again.

Order matters. The read-back flag is counted with `std::count` over `vecReadBack`, comparing against 1, and this has to happen before `m_save` is reset, so I add `<algorithm>`. The fault index is checked against `vecEntityID.size()`. If it is out of range, the message goes out with an empty name instead of reading past the vector. The refusal path and the `RefillPanel` call stay where they are.

Tests should pin down several things. A not-offered result shows one message, leaves the model's values and copy targets unchanged, and clears `m_save`. An out-of-range fault index still shows a message. The partial, lost-answer and other codes each get their own line per stream. The success notice gains the read-back sentence only when some `vecReadBack` entry equals 1.